Tests that wait on the main loop each pick their own timeout: 10, 20 or 30 seconds, chosen case by case. On a slow or loaded machine the short ones can fail spuriously. Every test should wait the same, generous amount, and it should be adjustable in one place.

Today the PageView test waits up to 30 seconds for each JSON message to arrive before replying to it. Elsewhere the waits are 10 seconds (catalog refresh, show-log, jump listings, idle watch, files), 20 (updates) or 30 (downloads, scheme handler). These numbers say nothing about how long the work takes. They are guesses at how patient to be, so on a busy CI host the ten-second ones are the likeliest to fail. I want one shared value in a small test-support header. Each caller then passes PATIENCE to runMainLoopUntil in place of its literal, and the header gets included wherever a wait uses it.

I leave the deliberately short waits alone, such as the 0.8 and 1.5 second runs of an always-false predicate. Those measure that nothing happens, not how long to wait for something. The shared value should be at least as large as the longest current timeout, so no existing test gets less time. The passing tests' assertions stay the same. The only thing that changes is how long a stalled wait lasts before it fails.